Exporting the chart as a vector picture builds both an SVG generator and a PDF writer every time, whichever format was picked, and the PDF writer is attached to the same output buffer even when SVG is being written. Only the chosen writer should exist and touch the buffer. Separately, the picture-export routine accepts any kind number. A value outside the known file filters, or the one filter that is not a picture, should make it quietly do nothing rather than try to produce a file. It should not log a failure either.

Today ChartsVector declares a QSvgGenerator and a QPdfWriter side by side on the stack, with the PDF writer constructed on &buffer up front. It then configures only the one matching the requested format and points a raw QPaintDevice pointer at it. So an SVG export still has a live QPdfWriter bound to the buffer for the whole function and destroys it at the end. I would rather not depend on that idle writer never writing to or otherwise touching the buffer. Even if it stays harmless, it is wasted work and makes the function's intent hard to read.

I can't simply keep one stack object of a common type, because the two writers are different classes. The cleanest fix is to own the device through a std::unique_ptr<QPaintDevice>. In each branch I create only the needed writer with make_unique, configure it through its concrete pointer (setViewBox, setResolution, setPageSize and the rest stay as they are), and then move it into the owning pointer. QCPPainter::begin then gets device.get(). This needs <memory>. The buffer is declared earlier in the function, so it outlives the device. I still need to check that the painter is ended before the device is released on every return path. The early return when begin fails happens before anything is drawn. Also, deleting through QPaintDevice* calls the right destructor only because QPaintDevice's destructor is virtual, which it is.

In ExportPicture, kind selects a file filter. Nothing checks it before the function starts building output. I want a guard at the very top that returns when kind is below 1, above kFilterCount, or equal to 3, since that filter is not a picture. Returning silently, rather than going through the fail lambda, fits this case. Such a call is a caller mistake or a non-picture choice, not an export error the user should see logged. Whoever dispatches kind 3 probably sends it elsewhere, and I should confirm that.

A test should check that an SVG export yields SVG bytes and a PDF export yields PDF bytes, with nothing from the other writer in the buffer. It should also check that ExportPicture with 0, kFilterCount + 1 and 3 writes no file and logs no event.